When saving a setting, a printer file or a rate or term fails, the message only says that the file could not be written, changed or removed. It never says why, so a user cannot tell a full disk from a locked file or a missing permission. Messages should carry the reason the operating system gives, placed after the file name, for example "cannot be written: <reason> !". The tests should provoke these failures on the real disk, even when run as root, so that they check the true system wording rather than an invented one.

Today these tests fail writes through the fake file system. For the header and footer case, `t->files.refuse` matches the one file. For the printer files it matches the refused file, plus the first printer file on its second write when the put-back must fail too. For rates and terms, `t->files.failWrites` is switched on around the add and the remove. All of these short-circuit before any real call. Once the store returns a result that carries a reason, that path yields only the fake's fixed text, "refused", and not what the system says. Tests built on it could only pin that made-up word, so the wording users actually see would go unchecked.

To get a real refusal I use the `Immutable` helper next to `FaultyFileSystem`. It sets the immutable flag on a native path, which stops even root, so permissions are not enough here. It records in `made` whether the flag took, and clears the flag when it goes out of scope. `Immutable::reason()` gives the text the system reports for such a refusal, and each expected message adds ": " plus that reason. Here I QVERIFY `made`, so a file system that cannot set the flag makes these tests fail. The quote tests QSKIP in that case instead.

Scope matters. In the header and footer test the flag must be gone before the second `cmdApply`, which is expected to succeed. So the object lives in its own block around the failing apply and its state check. The same goes for rates and terms: the folder is immutable only while the add and the remove fail. The later checks of list items and `filesIn(folder)`, and the add that follows, then run on a writable folder. In the printer test the object lives to the end of the loop body, after `refuse` and `writes` are reset.

One failure cannot move to the flag: the put-back of the first printer file fails only on its second write. An immutable file would refuse the first write as well, so that case keeps the `refuse` lambda, trimmed to the put-back condition alone. The refused printer file itself gets the real flag. The printer message then reads "could not be written: <reason>, " followed by the row's put-back text.

Elsewhere, the expected text in `column_messages.txt` needs a new placeholder for the reason, filled as the seventh `.arg` after `folder`. That file still needs a look to be sure where the reason goes in each message. The tests should check the full message text with the reason in place, and that nothing changes on disk while the flag holds: the old state stays, the list holds only the entry, and the folder holds only its file. They should also check that the next apply or add succeeds once the flag is cleared.